The TextGrid tests each repeat the same dozen lines of setup: build a data table with two fixed columns, wrap it in a UTF-8 model, attach it to a grid, set the fixed column count, size the grid and some columns, show it and give it focus. The wide tables with many measurement columns are also built by hand-written loops, again and again. This makes each test hard to read and easy to get subtly wrong. I want the setup written once, so each test states only what is particular to it, with every existing assertion unchanged and still passing.

Right now every TextGrid test builds its world inline. It creates a DataTable through makeTable with two fixed columns, a TextEncoding::Utf8, a DataTableModel over both, and a TextGrid. Then it calls setModel, setFixedColumnCount(2), some mix of resize and setColumnWidth, and show. Three of them also call setFocus. Three of the tests assemble a names row of "Object;Source" followed by M0, M1 and so on in a loop, then add numbered rows "N;a" with some tail. The shifted-moves test writes its header literally as A;B;C;D. The duplication is the whole problem: nothing is broken, but the intent of each test is buried.

Two pieces would remove most of the noise. The first is a line builder that takes a count of measurement columns, a count of rows and a row tail, and yields the names row plus rows "1;a"+tail and onward. That covers the fixed-columns test (40 columns, one row, empty tail), the keys-and-clicks test (30, 40, ";1"), the shifted-moves test (4, 30, ";1;2;3;4") and the scrolling test (30, 50, ";190.67;4784.82"). For shifted moves the column names become M0..M3 instead of A..D. As far as I can tell that test only addresses columns by index, but I should confirm that it never reads a header name.

The second piece is an object that owns the table, the encoding, the model and the grid together. I can't simply return a grid from a function: the model keeps references to the table and the encoding, the grid points at the model, and none of them should be copied or moved. So they live as members of one struct. Member order matters here. The table and encoding must be declared before the model so they are initialised first. The grid is declared last, so it is destroyed first and never outlives its model.

Each test needs a different size and column widths, and those must be applied after the model is attached but before show. A fixed set of constructor parameters would either grow unwieldy or miss cases such as the scrolling test's loop of widths. I'll use a callback, passed as a std::function, that receives the grid at that point. That needs <functional>. Tests with nothing to prepare pass an empty lambda.

There are two small behavioural shifts to check. First, the helper always calls setFocus. The Ctrl+C test, the fixed-columns test and the ellipsis test did not call it before, and giving focus should not hurt them; for the Ctrl+C key click it is if anything more realistic. Second, every test that resizes used to resize before setModel. Now they resize after setFixedColumnCount, still before show, so layout should come out the same. I'll keep references named grid and model in each test so the bodies stay untouched.

No new assertion is needed, because the refactoring is pinned by the existing tests. Copying, fixed columns staying in view, the current cell never landing on a fixed column, shift-extended selections, whole-column scrolling and elided text must all still pass unchanged. If any of them flips, it points to an ordering or focus difference in the shared setup, not to the grid itself.